The C++ sources under the `py` layer do not follow one layout. Short `if` bodies wrap onto a second line, long calls wrap well before other files do, `switch` labels sit at different depths, and project headers come before system headers in some files but not others. This makes reviews noisy, because any edit tends to reflow the nearby lines. I want these files laid out in one consistent style so that later changes show only real edits. This is a layout-only pass: parsing, messages and every result must stay exactly the same.

This file holds the text-to-number helpers: `number_text` trims ASCII white space and checks underscores, `equals_nocase` and `count_digits` are small helpers, and `int_from_text`, `int_from_float` and `float_from_text` follow Python's `int()` and `float()`, including its error messages and overflow handling. The logic is fine. The problem is layout. Each single-statement guard wraps its body onto the next line, several expressions break at a narrow width, and the project includes (`errors.hpp`, `text.hpp`, `value.hpp`) sit between the own header and `<unicode/uchar.h>`. The datetime, text and log-section files have the same habits, plus `switch` labels that are not indented under the `switch`.

I am bringing all of these files to one style rather than fixing this file by hand. In this file that means three things. Short guards like `if (c == '.') continue;` or `if (!negative) return ...;` go on one line. The wide-line rule lets the `std::from_chars` call and the ternary returning `std::numeric_limits<std::int64_t>::min()` fit on one line. The project headers move into their own block after the standard ones, with `convert.hpp` still first. Lines that are still too long keep their break: the bounds check in `int_from_float`, the `OverflowError` throw inside the digit loop, the infinity check in `float_from_text`, and the exponent loop with `std::min`. The other choice would be to leave the old style and only format new code. That keeps the mixed style for good and makes every edit to these helpers show unrelated reflow, which is the problem I am trying to fix.

I must not change any token, only whitespace and line breaks. Comments stay where they are, including the note on ASCII-only trimming and the note on negating in unsigned arithmetic. So do the string literals and the `1'000'000'000'000` exponent cap. I also need to make sure no brace changes scope. Joining a guard onto one line is safe because every guard here has exactly one statement. The `for` loop over `exp_digits` has a one-statement body and keeps its two-line form.

Moving the includes has one real side effect. `convert.hpp` is still parsed first, so it still gets checked for being self-contained. But `errors.hpp`, `text.hpp` and `value.hpp` are now parsed after `<algorithm>`, `<limits>`, `<optional>`, `<string>` and the ICU header. If one of them relies on a standard header it does not include itself, this order could now hide that. They probably do include what they need, but I should check that each compiles on its own, for example through its own source file or a header-only compile check.

The same pass goes over the datetime source, `text.cpp` and the log-section code, so the style is the same everywhere. In those files the `switch` cases in `candidates`, `is_line_break` and `span_int` get indented one level, and the long `snprintf` and constructor signatures rewrap. Any shared formatter settings the project keeps should probably match, so a later run does not undo this. That still needs a look.

Behaviour should not change, so the current tests are the check. The conversion tests should pass unchanged. That covers int64 limits on both signs, the `-(2^63)` case, underscore placement, inf/nan spelling with a sign, and the overflow-versus-underflow result when `from_chars` reports out of range. A clean build with warnings on confirms nothing was misparsed. It is also worth a check that running the formatter on these files again changes nothing.